On Windows, the order of names and extension rows should follow the system's own Italian collation, not ICU's. The extension-list test hard-codes ICU's order and puts the U+FFFD row last. It needs to expect the order each platform really produces, so that it holds on both.

Today `extensionRows` compares the rows against one fixed list. In that list `".\uFFFD"`, the row for a name that is not text, comes last, after `".Z"`. That is ICU's placement. Name ordering is moving from a `QCollator` built for Italian to a collator that uses the system's own collation on Windows. In that order U+FFFD ranks before every sign, so on Windows the row should sit right after `" Non filtrare"`. The blank still comes before every `"."`, so `" Non filtrare"` stays first on both platforms.

Only that one row moves, so I'd rather not keep two full expected lists that could drift apart. I build the shared list once and then, under `Q_OS_WIN`, insert the U+FFFD row at position 1; elsewhere I append it. A short comment explains why the two orders differ. The test then pins the place of U+FFFD on each platform and shows that every other row, including the case ties broken by bytes (`".TXT"`, `".TxT"`, `".txt"`), keeps the same relative order on both.